The UI test driver class names its private members with a trailing underscore (steps_, filter_), which does not match the m_ prefix convention used elsewhere in the codebase. Bring these members in line with that convention so the driver reads like the rest of the code. Behaviour must not change.

The UiDriver keeps two private members. One is a deque of idle steps that WhenIdle appends to. The idle handler set up in the constructor pops steps from the front, and Hold drops the last step again when its step was not consumed. The other is the message filter that SetMessageFilter stores and RunUntilIdle consults before TranslateMessage and DispatchMessage. Both use the trailing-underscore style. I want the m_ prefix, which the rest of the project probably uses, so I rename steps_ to m_steps and filter_ to m_filter. This is a pure rename. The public API (SetMessageFilter, WhenIdle, PendingIdleSteps) keeps its names and signatures, so callers are untouched.

Every use has to move together. In the header that means the declarations plus the inline SetMessageFilter and PendingIdleSteps. In the implementation it means the idle-handler lambda, the filter check in RunUntilIdle, the pop_back in Hold, and WhenIdle. Since these are private, the compiler will catch any reference I miss. I should still grep for any friend or test code that touches them. No new test is needed. The existing driver tests that exercise idle steps and message filtering should pass unchanged.